Writing a number cell through a plain format section is among the hottest loops when a workbook is turned into text, since nearly every number cell with a format goes through it. Today that path adds the sign, prefix, each group of integer digits, every thousands separator, the decimal point, the fraction and the suffix to the output string one piece at a time. I want each such cell to cost about one append to the output. The text must stay byte-for-byte the same, including sections with unusually long literals or separators.

AppendPlainSection rounds the value by scaling and splits it into whole and frac. It writes the integer digits backward into a local 32-byte array, padding with '0' up to sec.minIntDigits. It writes fracCount fraction digits into a 16-char array and trims trailing zeros down to sec.minFracDigits. Then it opens a TOut over the output string and calls Put for the minus sign, the prefix, the first group and each separator plus three-digit group, the decimal separator with the fraction, and the suffix. A grouped number of several groups therefore makes many calls into the output. Each call probably checks capacity and may grow the string, which is real overhead for text this short.

I plan to build the whole cell in a small fixed stack buffer and append it to the output once. Indexing that buffer is only correct if the text provably fits, so I bound the longest possible output ahead of time. That bound is one sign byte, the prefix, up to 32 integer digits each with a separator before it, the decimal separator, up to 16 fraction digits, and the suffix. The 32 and 16 are the sizes of the digit arrays, so the bound holds whatever the value is. With a 96-byte buffer, ordinary prefixes and one-byte separators fit with room left. A section whose literals or locale separators push the bound past 96 is rare, so that check is marked likely, and those sections keep going through TOut.

I don't want two copies of the writing logic that could drift apart. So I move the rounded result into a small struct holding the two arrays, intStart and fracWritten, with accessors for the integer and fraction views. One template function writes sign, prefix, grouped digits, fraction and suffix to any sink that offers Put(char) and Put(string_view). The fixed buffer gets those two methods with no bounds check, and TOut already has them. Writing the grouping over string_view substrings with size_t indices is simpler than the span slicing used now, and it yields the same groups. The first group is intDigits.size() % 3, or 3 when that is zero, and every later group is three digits.

There are a few edge cases. The fraction loop now counts down an unsigned index from fracCount to 1 and writes at k - 1, so it must not underflow when fracCount is zero. The trimming loop casts fracWritten to size_t before subtracting 1, and that is only reached while fracWritten exceeds minFracDigits. A whole of zero leaves intStart at the end of the array, so the integer view is empty unless minIntDigits pads it. Everything before the write step is unchanged: the early returns for near-ties, huge values and values that round to zero still leave nothing written.

The separator loop and the fixed buffer's Put should be forced inline. Otherwise the gain is lost to calls, and the function itself is already always_inline for the same reason. The struct's arrays are left uninitialized on purpose, since only the written range is ever read.

Tests should pin the exact output on both paths. On the fixed-buffer path, check grouping with one-, two- and three-digit leading groups, negatives, prefixes and suffixes, padding from minIntDigits, and fraction trimming against minFracDigits. The fallback path needs a section with a long prefix or suffix, or a locale with a multi-byte thousands separator, large enough that the bound exceeds 96. That output should match what the fixed path gives for the same digits.